The robust aggregators' Krum and Multi-Krum selection only work on updates that are each one contiguous vector. When a client's update is a model state held as one tensor per key, the Python robust layer has to concatenate every update into a single array before it can score clients. For large models this means an extra full copy per client plus the time to make it. I want Krum and Multi-Krum to select directly from updates held in pieces. The selection must be exactly the one they would make on the concatenated updates, bit for bit.

Today the Krum path takes a span of UpdateView, one per client. The scoring goes through scores_from with a FusedSource. That source hands out BFP16 mantissas, doubles and cache-line addresses for a chunk [off, off+clen) of update i, encoding from the float data when asked. Each update gets a single shared exponent from its own max absolute value. The Gram/distance kernel then works on those mantissas chunk by chunk. Nothing in that path understands an update that is split across several separate arrays, so pieced updates have to be concatenated first.

The cleanest fix is another source type for scores_from. I'll call it PiecedSource, holding an update::Pieces, per-update BlockScale values and the SIMD target. Its mantissas, doubles and lines methods ask pieces.for_each_part to split the requested range into per-piece subranges. Each subrange is encoded with detail::encode_range or encode_range_f64 into scratch or dst at the right offset. For lines, update::for_each_run walks the float runs inside each piece. That keeps the kernel, the tiling and the table cap untouched, and chunks are encoded on the fly as FusedSource already does. I could instead materialise per-client mantissas up front, as the reference path does, but that is the very copy I am trying to avoid. It would also cost the fused kernel its cache behaviour.

Bit-exactness depends on the shared exponent being the one block_scales_with would find on the whole update. The exponent comes from the update's overall max abs, and that spans every piece. So krum_scores takes max_abs as a span of floats per update. The caller, which also validates, finds those maxima while scanning the pieces. From that I set exponent_for and scale_for when max_abs[i] is positive, and otherwise leave the default BlockScale as it is. I mark finite as true, which assumes the caller has already rejected non-finite values during validation. That needs checking on the Python side. Every element is then encoded exactly as FusedSource encodes it on the concatenated update, so the mantissas, and therefore the scores, match.

There are some edge cases. With n == 0 the function returns empty scores. When the total length passes 2^32, the Gram entries could overflow 64 bits. For that case I mirror the existing fallback: build whole Bfp16Vec encodings through src.mantissas over [0, len) and call detail::scores_reference. That path does allocate, but only for those huge inputs. For selection, krum_select and multi_krum_select reuse select_krum and select_multi_krum with a lambda that calls the new krum_scores. The f, m and count logic therefore stays shared with the contiguous overloads.

This needs includes for element_runs.h and pieces.h, plus declarations of the three new overloads in the Krum header. Alongside, the running-sums code gains l2_norms_f64 and l2_distances_f64 over pieces, and there is a new private Python module, _robust. It converts the `pieces` argument piece-major and exposes validation, norms, distances and these selections, so fenro.robust can use them without concatenating.

Tests should check that krum_scores, krum_select and multi_krum_select on pieces give exactly the same results as the contiguous versions on the concatenation. They should cover uneven piece sizes, pieces that split across chunk boundaries, all-zero updates where max_abs is 0, and a single piece. The over-2^32 fallback is hard to test directly, but its source methods are the same ones the main path uses.